The printed crane card shows the service information (operator, limiter, crane, service organisation, long-term operating data) and the table of load ranges. Today that content exists only inside the PDF layout code, so nothing else can produce it. CSV export needs to write the same information: the service rows as caption/value pairs, and the load table with its headings and range captions. It should match the card exactly, including the version-dependent differences for recorder versions 30 and 31, so the two outputs cannot drift apart and the strings are not kept in two places.

Right now `Sections` builds the card's upper band by calling the `SectionWriter` directly. Each heading string and each list of caption/value rows is an argument literal in those calls. The version logic sits inline as well. With recorder version 30, the fourth row of section 2 gets "Версия программы:" instead of "Номер изменения:". The `onlyV31` lambda blanks the loaded-time and overload counts for every version except 31. `AddLoadTable` likewise builds its range captions in place: it copies `kRangeCaptions` and, for version 30, replaces the captions at rows `kRow13` and `kRow14` with their version 30 texts. The column headings are literals inside `kTableColumns`. None of this can be reached from outside the anonymous namespace.

The export of service information and the load spectrum needs exactly this data without the geometry. Copying the rows into the exporter would mean two lists of about thirty captions, plus the version rules, to keep in step. Typos such as "ограничиля" and "Грурппа" are part of what users see, so I don't want to fix them in one place only. I'll keep one description and derive both outputs from it.

I'll split the data from the drawing. A `CardGroups(in)` function returns the sections in order. Each one holds its heading lines (x and text), the x of its values, and its rows. `Sections` then only loops over them. For each group, the first heading line goes through `Heading` (the one set apart from what comes before) and the rest through `HeadingLine`, then `Rows` at the group's value x. That keeps the PDF unchanged: section 5 has three heading lines at `kHeadingX`, `kSubheadingX`, `kSubheadingX`, and 5.2 is its own group whose single line is a spaced `Heading` at `kSubheadingX`. Both use `kSection5ValueX`. The public `CardRows` flattens the groups' rows into one vector and drops the headings, which is what a CSV of caption/value pairs needs. It can move the rows out, since each group is a temporary and the captions are views onto literals. `LoadRangeCaptions(recorderVersion)` takes over the caption rule, and `AddLoadTable` calls it too. I considered making `SectionWriter` record into a neutral structure instead, but it is tied to band coordinates, so a plain data list is simpler.

Other pieces have to move as well. `CaptionedValue` leaves the anonymous namespace for the header, because `CardRows` returns it. The three load-table headings become a shared `kLoadTableHeadings`, probably declared in the header, and `kTableColumns` takes its size and texts from it. This file needs `<algorithm>` and `<iterator>` for `std::move` and `std::back_inserter`. The export side that consumes these still needs wiring, and that is outside this file.

Edge cases: versions other than 30 and 31 must still get the change-number caption, blank v31-only values, and the default range captions. The "текущее/нормативное" value is still concatenated with "/" even when both parts are empty. `loadedTime` is optional and falls back to an empty string before the v31 check. The heading/first-line distinction must survive the loop. A group whose first line goes through `HeadingLine` would lose the gap above it.

Tests should pin down a few things. `CardRows` returns the captions in card order, with the right count per version. For version 30 the section 2 caption swaps and the v31-only values are empty. For version 31 they carry the dump's values. `LoadRangeCaptions` differs from the default only at the two rows for version 30. Finally, the rendered card's text for all three versions should stay the same as before, so the refactor changes nothing visible.